Very long integer and decimal literals, with thousands of digits, are slow to handle. Reading the digits, building powers of ten, multiplying, counting digits, and converting to double or float all take time that grows with the square of the length. Some of these steps print the whole number to text first. A data file with a few huge numeric literals can therefore stall validation and comparison. I want these operations to stay fast on long operands while giving exactly the same results. That includes correctly rounded double and float conversion and infinity beyond the range.

Right now each of these paths through the big-integer code is quadratic. `from_digits` takes nine digits at a time and folds each chunk into the magnitude with `mul_add_small`, so each step touches the whole growing vector. `pow10` builds 10^n the same way, one factor of 10^9 at a time. `mul_mag` is plain schoolbook multiplication. `to_double`, `to_float` and the large-value branch of `digit_count` all call `to_string()` and work from the text, and printing a large magnitude is probably quadratic too. `to_float` does this even for values that fit in `small_`.

For multiplication, I'll keep the schoolbook loop for short operands and switch to Karatsuba once the shorter side reaches `KARATSUBA_LIMBS`. Karatsuba wants operands of similar length, so `mul_span` orders the operands and handles three cases. When the longer operand is under twice the shorter, it goes straight to Karatsuba. Otherwise it cuts the long operand into slices as long as the short one and adds each product in at its offset with a shifting adder. Inside Karatsuba, the split halves must be trimmed, because a lower half can end in zero limbs. The middle term z1 − z0 − z2 is never negative, so `sub_mag` suffices. The result is z0 with z1 and z2 added at shifts m and 2m. The adder has to grow the accumulator and let a carry run past the end.

With fast multiplication in place, `pow10` becomes square-and-multiply, with one extra ×10 for odd exponents. `from_digits` can then split texts longer than `DIVIDE_DIGITS` into a high and a low half and join them as high × 10^low + low. This recursion is cheaper than a true subquadratic base conversion and is enough here. The sign has to be applied only once, at the top level, so the halves are read as non-negative.

For the floating conversions I won't go through text. I'll take the top 64 bits of the magnitude plus the count of bits below them. If any lower bit is set, I OR a sticky 1 into the lowest kept bit. Converting that 64-bit word to double, or to float, then rounds exactly once and correctly, ties to even included, because the sticky bit sits far below the rounding position. `ldexp` by the shift is exact until it overflows to infinity, which replaces the old out-of-range check. This assumes a nonempty `mag_` holds at least 64 bits; otherwise `bits - 64` would underflow. That holds if `mag_` is only used outside the int64 range, which I should confirm. `to_float` also gains the small-value shortcut. For `digit_count`, I'll estimate from the bit length times log10(2) and then correct it against `pow10` in both directions, comparing against the absolute value so negatives count the same.

Beyond this file, lexical validation should avoid building huge numbers at all. Integer-type checks can strip leading zeros and decide by sign alone past 40 digits, and decimal validity can be decided by splitting the lexical form. The decimal parser is reshaped so that part can be shared.

Tests should check round trips of digit strings just below and above the 2000-digit threshold and well beyond it, for both signs. Products of balanced and unbalanced long operands should be verified by exact division, since division and printing do not use the new paths. `pow10` needs checking at odd large exponents. `digit_count` needs checking at 10^n, 10^n − 1 and −10^n. `to_double` and `to_float` need an exact tie near 2^100 that rounds to even, a tie plus one that rounds up, and random long digit texts compared against `from_chars`, with infinity for out-of-range values.